The converse pane always treats session text as Windows-1252, so a station conversing in UTF-8 sees accented characters as mojibake and sends them wrongly. Operators want a UTF-8 choice for conversations. Received text should show correctly even when a multi-byte character arrives split across frames. A character that is never finished must not stay hidden past the next line of our own output, such as "*** Disconnected".

Today ConversePane::AppendRun decodes every run with FromCp1252, and Text and LastLine use LogicalText and LogicalLine without any encoding. PaneOutput::AppendReceivedText appends each received chunk at once. To support UTF-8, the pane needs to learn the current encoding. I'll let it read the encoding through a callback, ReadEncodingFrom, which PaneOutput::Attach wires to ReadConverseSettings, so a settings change takes effect without re-attaching. Conversion goes through FromSessionText and ToSessionText. The monitor stays Windows-1252.

The subtle part is a multi-byte sequence cut across frames. In UTF-8 mode I'll hold the trailing incomplete bytes in m_received and join them with the next chunk. If the whole chunk is an incomplete prefix, nothing is appended yet. Those bytes can't wait forever, though. Any converse text or line of ours must first flush them as received-style text, because they end the remote's text. Otherwise "caf" followed by "*** Disconnected" would silently lose the byte. The flushed byte alone is not valid UTF-8, so it probably shows as whatever ReceivedTextAsUtf8 makes of it. The test expects "Ã", the Windows-1252 reading. When the pane is not in UTF-8, I flush any leftover bytes ahead of the new text. The test should pin down three things: "caf\xC3" shows only "caf", the following converse line brings out "cafÃ" before "*** Disconnected", and that run keeps the receive colour.